Resolving an open-ended "#n-" spectrum range, or a spectrum name given without a selector, needs the number of spectra a file holds. Today that number comes only from a full header read, which converts a spectrum. The count should be read without converting any spectrum, for SPC, OPUS and JCAMP-DX alike.

Each entry of the reader table holds a detect test, a header read and a region read. The only place a spectrum count is found is Spectrum::subfiles, the result of a full header read. For JCAMP-DX that read goes through readJcamp. It parses the whole text and then runs jcampSpectrum on one block, so converting a spectrum just to learn how many there are is wasted work. It can also fail on that one block for reasons that have nothing to do with the count. I am adding a count function pointer to SpectrumReader so callers can ask any format.

For JCAMP I am splitting the size check, the read and parseJcamp out of readJcamp into parseJcampFile, which both readJcamp and the new countJcampSpectra share. countJcampSpectra returns the size of jcampSpectrumBlocks and, when that is zero, faults with kJcampNoTable, the same stop readJcampHeader makes. SPC returns the raw fnsub without checking it, and OPUS is always 1.

Tests should pin down the following. A multi-block JCAMP file gives the right count. A file without a table stops with the no-table message. A file the parser refuses stops with the parser's error.